The effect fuzzer spends most of the time it takes to build a new world on loading its pictures. The four picture kinds, one of them the size of the screen and one larger, are each made from scratch and turned into a file for every channel that uses them. With the sanitizers on and a screen of 801 × 601, this takes 5–20 seconds, which eats most of the run's 30-second bound. World setup should be cheap enough that fuzzing time goes to the effects. The channels must still get the same pictures, and no stray files should be left in the game folder.

Today LoadPictures walks every channel of CEffectManager and switches on i % 5. Each case builds a picture with Pattern and hands it to effecttool::LoadPictureThroughFile. Kind 1 is a small 10 × 7 picture with its pixels masked to 0xF00040, loaded as 8-bit. Kind 2 is width × height with no alpha. Kind 3 is 20 × 9 masked. Kind 4 is (width+30) × (height+17) masked. Channels 10 and 15 are special cases in the default branch. Because the loop covers every channel, each kind is rebuilt and encoded once per channel that maps to it. Probably LoadPictureThroughFile encodes and writes a file every time. Under the sanitizers, generating and encoding screen-sized pictures several times over is what blows the time budget.

The fix is to build and write each kind once per LoadPictures call and let every channel of that kind load the same file. I keep a small array of written paths indexed by kind. A local lambda takes the target, the kind, a maker and the 8-bit flag. On the first use of a kind it calls the maker and sets up dwqtool::Options: body kBmp8 when 8-bit is wanted, and mask when the picture has alpha. It then calls dwqtool::MakeDwq and writes the bytes with toolsupport::WriteHostFile into the game folder under a per-kind name. Every use then goes through effecttool::LoadDwqThroughFolder with the 8-bit flag. I pass the maker as a lambda so the costly Pattern call only runs on the first use, and kinds 2 and 4 capture width and height by reference. I considered caching the Picture objects and still calling LoadPictureThroughFile. That still encodes and writes every time, and the writing is part of the cost, so caching the file is the better cut.

Failures have to keep flowing into the existing Check(ok, "fuzz pictures load"). A failed MakeDwq or WriteHostFile makes the lambda return false and leaves the slot empty. The next channel of that kind then retries, which is acceptable, and the Check fires anyway. For kind 1 the existing Check that the target ends up Get256Flag stays as it is. I still need to confirm that the options I set match what LoadPictureThroughFile chose internally. That means the 8-bit body for kind 1 and a mask exactly when alpha is non-empty, so the loaded pictures are identical to before.

Once the channel loop is done, I remove each written file with std::remove, which needs <cstdio>. The std::vector of bytes needs <vector>, and hostfile.h has to be included. The files are named by kind only, and each new world rewrites them, since the array starts empty on every call. Because they are deleted at the end of the call, nothing lingers between worlds. The comment above LoadPictures should explain why the files are shared.

Checking this comes down to the fuzz target itself. A new world should still pass every Check: all channels load, and kind 1 is 8-bit. World setup time at 801 × 601 with the sanitizers should drop well under the 30-second bound. The game folder should hold no leftover kind files after setup.